Stream recovery in the PDF parser breaks on files larger than 4 GiB. The search for where a stream's data ends, and the code that calls it, carry the data start and the declared Length as 32-bit values. Stream data past the 4 GiB mark therefore gets the wrong offset, and a Length above the 32-bit range cannot be expressed. Damaged streams anywhere in a large file should be recovered with correct 64-bit positions and lengths.

Right now `StreamEndSearch::dataLength` takes `uint32_t dataStart` and `declared` and returns a `uint32_t`. Its body already works in 64 bits: `blockStart`, `lastClosing` and `end` are `uint64_t`, and `withoutLineEnd` takes and returns `uint64_t`. The limit comes only from the signature, from the narrowing `static_cast<uint32_t>` on the return paths, and from the caller. `CPdfParser::parseStreamBody` stores `input->tell()` in a `uint32_t` and reads Length through `integer()`. So I widen the virtual in `StreamEndFinder`, the override, and the parser side (`restartAt`, `dataStart`, the lengths, which now go through `wideInteger()`). The "no Length known" sentinel becomes a named `unknownLength` of `UINT64_MAX`; with 32 bits that job fell to `UINT32_MAX`.

The sentinel brings an edge case. The old test, `uint64_t{dataStart} + declared <= end`, could not wrap with 32-bit operands, but `dataStart + UINT64_MAX` does wrap. I rewrite it as `declared <= end - dataStart`. `end` is `blockStart + regionEnd` with `blockStart` starting at `dataStart`, so the subtraction cannot underflow, and an unknown length just fails the test. After that check, `closingKeywordAt(dataStart + declared)` is evaluated only when the sum is in range. The helper that builds object text in the repair code needs the same widening for its offsets. Tests should cover recovery of a stream whose data starts beyond 4 GiB, a Length above 32 bits, and an unknown Length on a stream that runs to the end of the file.